After picking points with Properties..., a user who wants to edit them together in the Points window has to search for and choose the same points again. The File menu needs an entry that carries the last Properties selection into the Points window.

Right now showPointProperties runs the tag search dialog and, if anything comes back, shows the property sheet. It then forgets the list. The Points window is a separate entry point that always starts from whatever its own table holds. I plan to keep the last non-empty search result in a member, enable a new File menu action once that member is set, and add the points to the table through showPointsWindow()->table()->AddPoints when the action is triggered. Reusing showPointsWindow means the window is made on first use and raised as it already is. The action starts disabled, so it cannot act on nothing. An empty or cancelled search returns early, which leaves any earlier selection in place.

The window test pins the File menu text, so it has to list the new item directly after Poin&ts... and before the first separator. The find test should check three things: the action is disabled at first, it becomes enabled after Properties..., and triggering it puts both chosen points into the table model.